The network library's tests record its log output in two different ways. Some test files use a string-based recording logger, where every expected entry is a flat string with the level and category hard-coded in front, for example "DEBUG ROUTEMNGRLIBRARY::GetAllNetInterfaces No interfaces found". Another file declares its own local recorder that keeps lines structured. I want a single shared recorder that every test uses, so that an expected entry is written as just the export's name and its message. Expectations should stay exact, but a change to the level or category format should not force edits to dozens of literals.

Today the interface and gateway export tests build a `KestrinRecordingLogger` whose `lines()` returns plain strings. Each expectation glues the file-level constant `kCategory`, "DEBUG ROUTEMNGRLIBRARY::", onto "<function> <message>". The route export tests do the same with a local `category` string. The availability test goes further and precomputes a `name` prefix that it concatenates into every case. Meanwhile another test file already uses a structured recorder, which it aliases locally as `testsupport::LogRecorder<ALogger>`. There its lines have a `Line` type and its expectations are `LogLines`. So the project has two recorders and two ways of spelling the same expectation.

The string form has a real problem beyond style. The level, the category and the separator between category and function are baked into every literal. A mismatch in any of them shows up as a whole-string inequality, not as a pointer to which field differs. Repeating the prefix in each file also lets the copies drift apart.

I'll move the alias into a shared `KestrinLogRecorder.h` and make every test include it. Then I can delete the local alias and the now-unused `utils/ALogger.h` include from the file that already uses it. Expected entries become `KestrinLogRecorder::Line` values built by a helper that takes the export's function name and message. In the route file this is presumably `exportLine`, and it probably belongs in the shared header so all three files build lines the same way. I still need to check where it lives today. I could keep the string recorder and just share the prefix constant, but that keeps the flattening and the whole-string comparison. It also leaves two recorders in the tree. Reusing the structured recorder that already exists is the smaller step.

The edits in this file are mostly mechanical, but a few details must survive. The availability case for an empty adapter name ends in a trailing space, "Failed to retrieve system info for adapter ". That message must be passed through exactly, and the cases table now carries a `message` rather than a full line. The not-found checks compare `log.lines().size()` rather than content ("not found writes nothing"), and a null adapter must write nothing either. Those checks do not depend on the line type and stay as they are. Comparisons against `log.lines().back()` and whole-vector comparisons against `LogLines{...}` need `Line` to have equality, and ideally a gtest printer so failures are readable. I should confirm the recorder provides both. The recorder is also constructed at different points: after the fixture in the interface tests, but before it in the gateway list test. That ordering decides which lines are captured, so I keep it unchanged.

Beyond this file, the route export tests change their cases struct so the `line` field is a `KestrinLogRecorder::Line` built with the helper, and they drop the `category` local. The header include changes in all three files. Once nothing includes `KestrinRecordingLogger.h`, it can probably go, but I'll check for other users first.

The tests should keep pinning the same facts. Each export writes exactly the expected lines: one line for a successful list or lookup, and a specific line for each failure path. The gateway list with no routes still returns a non-null block with a count of zero and logs one line. Lookups of an unknown name or a name prefix return null and log nothing. A null argument to a list or lookup returns null and logs the invalid-ID, no-interfaces or no-gateways line.